Holding Enter or Space on a button fires its click again on every auto-repeat, so a command can run many times from one press. Today each form has to stop this button by button. Buttons should act once per hold by default, while typing keys such as a calculator's figures keep repeating.

Right now SuperButton::keyPressEvent emits KeyDown and KeyPress and then schedules Click through PendingEvents::RunUnheld for every character key event, including auto-repeats. The calculator works around this with an ActOnce helper on every op, memory, function and non-repeating keypad button. That is easy to forget on a new form, and it puts a basic button behaviour in the form. I would rather the button handle it itself. When HeldKeys::Repeats reports an auto-repeat, the button returns after KeyPress without clicking, unless SetClicksWhileHeld has turned clicksWhileHeld_ on. That flag is off by default. KeyDown and KeyPress still fire on repeats; only Click is held back.

In the calculator, each keypad key gets SetClicksWhileHeld(KeypadKeyRepeats(index)), and the ActOnce calls go. The memory RC keys still need this form's event filter, because leaving one takes the memory look off the total, so I install it directly. Whether ActOnce has any other users still needs a look. The test holds a key with five repeats. Enter or Space on a command should click once, and Enter on a typing key should click six times.